When a process is inside `ask`, a prefixed call or an event handler, it saves the object that was current before. If that object is erased while the process waits, the process later makes a dead object current again and keeps running in its context. Processes now run concurrently, so this can really happen. The wanted behaviour is that a process returning to the context of an erased object ends cleanly at its next yield point instead of carrying on against a vanished object. Every place that restores a saved object should behave the same way.

Today the thread state in this header holds `currentObject` plus an `objectStack` of objects saved by `ask` and by prefixes. The guards that unwind these are `AskScope`, `CurrentObjectScope` and `PrefixGuard`. Each one moves the top of the stack straight back into `currentObject`. Nothing checks whether that object still exists. With event handlers and console lines running as real processes under the interpreter lock, another process can erase an object while this one sits inside an `ask`. On return the stale object becomes current again and name lookups run against it.

I want erasure to leave a mark in the saved contexts that still refer to the object. Probably the erase path walks the processes' object stacks and swaps in a marker; that part still needs a look. The marker is one shared sentinel value, a tlogoobject subclass whose `copy` returns itself. It is deliberately never freed, because a saved context may hold it until shutdown. A single helper, `restoreCurrentObject`, then does the restoring for all three guards. If the saved value is the marker, it sets `currentObject` to null and sets `stopRequested`, so the process ends at its next yield point. I don't throw from the helper, because it runs in destructors during unwinding. Using the existing `stopRequested` flag reuses the path that already ends a process that was told to end.

Edge cases: nested asks where several levels hold the marker should each stop without crashing on a null current object before the yield. The sentinel's identity is compared by pointer, so copies must stay the same pointer. A test should erase an object while a process is inside `ask` to it, then check that the process ends and does not run its next instruction. A second test should check that an ordinary restore still brings back the saved object.